The writing-lock tests, along with the update, settings and random-name tests, have grown past what we want to keep up. Several cases drive whole-window or system-level plumbing rather than the lock rules: cancelling the goal dialog through a modal timer, showing the locked main window and poking close, Escape and the full-screen buttons, and reading the start-up flag from the settings file on disk. I want these cases taken out so the suite covers the lock's core rules (goals, release, write-off) and stays small and quick to run.

Three cases here reach outside the lock logic. cancelledDialogLeavesTheWindowFree schedules a zero-delay QTimer that finds the active modal Dialog_WritingLock and clicks btnCancel. It then checks that openWritingLock returns false, that isLocked is false and that tb_lock's lockType is 0. lockedWindowCannotBeClosedOrLeftAndOffersPowerOnly engages a 5000-word goal and shows the real window. It asserts that close is refused, that an Escape key event leaves CUiManager in full screen, and, after updateFullScreenLayout, that btnReboot is visible and btn_fullscreen is hidden. engagingTurnsStartUpOnAndReleasingKeepsIt deletes the settings file, engages, and reads system/exeAuto back through QSettings before and after setWritingLock(false, false).

These depend on a nested modal event loop, a shown top-level window and a shared ini file. They probably test window and settings wiring more than the lock itself. I could make them sturdier with retries or injected settings, but the aim is a smaller suite, so I am removing them. The same pruning happens in the sibling test files. The cases that stay, such as wordGoalReleasesTheLock and releasingWithoutTheKeyWritesOff, still cover the goal and release rules through tb_lock.

Two follow-ups need checking. First, once these cases are gone, includes and helpers like QTimer, QKeyEvent, QSettings, QFile and settingsFile() may have no remaining users in this file, and I should tidy them. Second, the settings test that checked exeAuto is also going, so nothing may assert the start-up flag any more. That is a coverage gap I accept knowingly. The remaining tests must still build and pass on their own, in any order, without relying on state the removed cases used to set up or clear.